Queuing a request item costs several separate heap allocations: the item, each of its two text copies, and a string key plus a map entry for the lookup index. A failed text copy is not caught either. I want each queued item to cost less memory and fewer allocations. An item that cannot be allocated should simply not be queued, and the queue call should return the existing 13. Reply matching and result lookup must keep giving exactly the same results as now.

Today `queue_item` allocates the `RequestItem` with `new` and fills `item` and `flag` through `copy_text`, whose null return nobody checks. The client's `index` is an `unordered_map` keyed by a `std::string` built from device id, type, item and flag, with a vector of items per key kept in list order. Every queued item therefore also pays for a key string, possibly a map node and a vector. I will put the item and both texts into one malloc'd block, constructed with placement new. If that malloc fails, I return `QUARVO_DEVICE_NOT_FOUND`, since 13 is the only failure callers know. `free_item` then runs the destructor and frees the block; the texts must no longer be freed on their own.

For the index, I store an FNV-1a `key_hash` in each item and keep a flat open-addressing vector instead of the map, so no key strings are built. A hash match is not enough: a lookup must still compare id, type, item and flag. Items with the same key must lie along one probe sequence in list order, so that a result lookup still finds the first matching item of the list. The list is reordered, for example by the stable sort by device id, so I rebuild lazily and mark `index_stale` whenever the list changes. Tests should cover duplicate keys, the first-match lookup after a sort, an empty or missing flag, and an allocation failure that returns 13 and leaves the list unchanged.